Scanning trusts the frame description that the SANE backend reports, and that backend may be a remote server reached through SANE's network backend. If a frame says its lines are too short for the pixels they should hold, or if a later colour plane has a different size or depth from the first, the page is still read and assembled. Such frames should be refused before reading starts. The user should get a clear "Scanning failed" message and nothing should be stored. Sound frames must keep working, including padded lines, 1-bit gray and planes arriving in any order.

Today, when the scanner code gets each frame's SANE_Parameters, it rejects only a few things with the "page too large" message: a non-positive or oversized pixels_per_line, a non-positive bytes_per_line, too many lines, and any depth other than 1, 8 or 16. Nothing compares bytes_per_line against what pixels_per_line, the channel count and the depth actually need. Nothing checks that the green and blue planes agree with the red one either. FramesToImage and Sample then index into each frame's line data as if the description were consistent. With a bad description they would read samples the frame never supplied, or combine planes of different shapes.

I want to check each frame's description as soon as its parameters arrive, before any data is reserved or read. The other place would be Sample or FramesToImage, clamping as they read. That would mean downloading a whole page only to throw it away, and the user would get a vague result instead of a specific message. A small CheckFrame helper is better. It takes the frame and the first frame of the page (or nullptr), and the read loop calls it right after the existing size checks.

The line rule is that bytes_per_line must be at least (pixels × channels × depth + 7) / 8, with three channels for SANE_FRAME_RGB and one otherwise. Rounding up matters for 1-bit gray. 81 pixels need 11 bytes, so 10 is refused and 11 is accepted. At 16 bits, 40 pixels need 80 bytes, so 79 fails. Longer, padded lines are legal and must still pass, for example RGB at 40 pixels with 124 bytes. For planes, every frame after the first must be a red, green or blue plane following a first frame that was also a plane. It must match the first in pixels_per_line, bytes_per_line, depth and lines. A gray frame after a plane is refused, but the planes' order is not constrained, so blue, red, green is fine. The short-line check runs first, so a last plane whose line is too short reports the short-line text rather than the planes text.

This needs two new localized strings, in English and Russian, wrapped in the existing "Scanning failed: %1" text. One names the byte count and the pixel count. The other says the colour planes differ from the first one. Both are thrown as EScanError, like the existing refusals, so the panel shows them the same way and stores nothing.

The test needs the fake SANE library to serve arbitrary frame sequences. I call a FakeSaneSetFrames entry point through dlopen and dlsym, using RTLD_NODELETE so the state stays loaded for the panel. The fake library itself still needs that function and has to answer sane_get_parameters and reads from the configured frames; I should look at that side. The test includes sane/sane.h to build SANE_Parameters directly.

The test should drive one table through the panel, clearing the store and message list between cases. Each refused case expects exactly one message and an empty store: RGB far too short, 16-bit and 1-bit lines one byte short, a wider second plane, a narrower last plane, a taller plane, a deeper plane, and gray after a plane. Each sound case (padded RGB, 1-bit gray that exactly fits, three-pass in an unusual order) expects no message and a stored Image.png whose size matches the first frame's pixels_per_line and the 10 lines.